The result type used by the description store and the description-source reader has changed shape. Its error is now a structured value with a `Komunikat` string, and its value is reached through accessors rather than public fields. This test file still uses the old form, so it no longer compiles. It should be updated so the tests build and check the same things as before.

Today the helper `Dostarczone` reads `z.Blad.toStdString()` and returns `z.Wartosc`. The test `KazdyKluczProgramuMaTekst` does the same with `otwarcie.Blad` and `*otwarcie.Wartosc`. Elsewhere `TWynik` now exposes `Blad()` returning an error object whose `Komunikat` is a std::string, and dereference gives the value. That is why these accesses break.

I could add compatibility members to `TWynik`. The other tests and the command code already moved to the new accessors, though, so matching them is cleaner. I stream `Blad().Komunikat` straight into the gtest message without any conversion. I return `*z` from the supplied set. The store is opened and held in a unique_ptr, so I reach it with `**otwarcie`. `ASSERT_TRUE` guards that dereference. In `Dostarczone` only `EXPECT_TRUE` guards it, and the old code also returned the value unconditionally. Whether `operator*` on a failed result is tolerable still needs a look. What the tests check stays the same: the supplied sources load, and every program key has a text.